When a subscription fails (the instrument, ticks or bars request comes back with an error), nothing checks which vendor members the gateway reads in answer. The vendor's documented handlers read nothing on an error. Any extra read the gateway makes should be one of those declared in the vendor additions file, in the declared order, and nothing else. Without a check, a stray read could slip in unnoticed. I want this pinned down for quote, order book and bar subscriptions, along with a check that each failure still reaches the engine with its symbol and its message and code.

The call tests already watch the journal of vendor calls to confirm that the gateway reads only what it needs. One example is the quote-event test, which requires each quote to be read only as far as needed. None of them covers the error path of a subscription. On an error, the documented handlers read nothing, so every read the gateway makes there is an addition of its own. Those additions are meant to be listed with their event, probably in the table built from vendor_additions.def, which I reach as kDeclaredAdditions. The test should hold the gateway to that list exactly.

For each of the three failures, I set the matching resolution behaviour in the simulator to an error, each with a distinct code: 7 for instruments, 8 for ticks, 9 for bars. I then clear the journal, subscribe, and drain. The reads that belong to the handler are the calls after the request itself: CQGCEL.NewInstrument for quotes, CQGCEL.RequestTicks for the order book, and CQGCEL.RequestTimedBars for bars. I find the request in the journal and compare everything after it with the declared entries for OnInstrumentResolved, OnTicksResolved and OnTimedBarsResolved. I join each entry as "Object.Member" so it matches the journal's spelling, and I keep the declared order. Comparing lists with equality catches a missing read, an extra read and a reordering, all with one assertion.

A filtering approach, such as checking that each read appears somewhere in the declared set, is weaker. It would not notice reads out of order, and it would pass if a declared read went missing. An edge case is a request that never reaches the journal. I flag that with EXPECT_NE, and in that case I compare against an empty list instead of slicing from the end iterator. Clearing the journal before each subscription keeps std::find from matching an earlier request. The drain matters because the error answer arrives asynchronously.

The reads are only useful if they arrive somewhere. So the test also asks the gateway fake for its failures. It expects three of them. The first should carry "no data for you (code 7)", both later ones should name "EP", and the bars failure should carry "no bars (code 9)". That ties the read members to the engine-facing message format. Before any of this, I log on, because subscriptions need a session.

While in this file, I also re-indent the continuation lines of the raw quote list in the quote-event test so that they line up under the opening brace. That is a whitespace-only change. No production code should need to change for this test, unless it turns up an undeclared read. I still need to confirm that the declared-additions table and std::find are reachable from this test file's includes.